The table simulator's windows always draw cards in one fixed style, so any test or demo that needs the alternative card look cannot get it on screen. Opening a table window should let the caller choose the card look, and that window should draw every card in it. This matters on both the Windows and the X11 builds, and it must stay consistent with the offscreen renderer.

Today the Win32 table window is default-constructed by openTableWindow. RenderPicture calls renderTable with only m_deal, so every window draws the default faces. The layout code is gaining a look parameter on renderTable, renderRegion and the strip positions, with each look's faces cached separately in faceOf. The window is the last piece that cannot pass a look through. The look stays fixed for a window's life, unlike the deal, which changes. So I want it chosen when the window opens, not settable later. I add a CardLook parameter to openTableWindow before the error out-parameter, and give Win32TableWindow an explicit constructor that stores it in m_look. RenderPicture then passes m_look to renderTable.

The X11 side needs the same treatment. Its Open gets the parameter and sets m_look, which defaults to kDefault, before Create. That way the first render there already uses the chosen look. On Win32, m_look is set in the constructor before Create runs, so there is no window in which the wrong look could be painted. Every caller of openTableWindow must be updated, since the new parameter has no default. A test should open a window with the alt look and check that its captured strips match renderRegion with that same look. It should also check that a default-look window still matches the old pixels.